Placing graded terraces along waterways can take a long time, and today it shows no progress and cannot be stopped: the run goes on until every waterway is done. It should report progress and honour a stop request. Lines placed before the stop should be kept, sized and mapped, and flagged as a partial result. A stop that comes before any terrace should fail with a clear message saying nothing was saved.

Right now LocarGradiente loops over every waterway in caminhos, and inside each one it loops without end until the outlets run out. Nothing in that work reports progress or checks for a stop request. The level-terrace path already runs under a progress object set on TLocacaoNivel, so the graded path should take that same object through its parameters. I will check for a stop once per outlet, inside the inner loop, and not only between waterways. A field with a single waterway would otherwise never stop. Progress is the waterway index plus the fraction of that waterway's drop already covered, measured from its top down to its lowest non-NaN elevation, and clamped. When the waterway has no drop, the fraction is 1. A stop sets a flag on the result, and the outer loop ends on that flag. Lines already placed still go through sizing and mapping.

The flagged result has to be passed up to the location result, with a note saying how many terraces were saved. The command-line tool should show progress on the graded run too. If the stop comes before the first terrace, I will throw a distinct EVandoro, because the generic "no terrace" message would mislead the user. The test uses a fake progress object that asks to stop once SetCount reaches a chosen number. With that number set to 4, the test expects the stopped flag, exactly four terraces, fewer than a full run, and a positive vazao on each terrace. With it set to 0, the test expects the cancel error text.